The host implementation keeps everything about the loaded effect as loose members on Host::Impl: the state mutex, the reference table, registered plugins, params, the project, and the notes list. All of them sit beside host-wide fields like commandSerial, and any callback can push straight onto the notes vector. Nothing marks which fields belong to the loaded effect and which belong to the host as a whole. I want the effect-owned state grouped under one owner, guarded by its own mutex. Diagnostics should go through one recording path. The suite callbacks should behave exactly as they do now.

Today each AEGP memory callback, whether newMemHandle, freeMemHandle, lockMemHandle, unlockMemHandle or getMemHandleSize, does the same thing. It validates the argument, takes host->stateMutex, and then works on host->references. When it sees misuse, such as a double free or unlocking a block that is not locked, it appends a message to host->notes directly. The effect, stream, utility and PF-interface suites follow the same pattern. They also reach host->params, host->project and host->registeredPlugins under that one mutex.

The trouble is that Host::Impl is flat. The mutex does not say what it guards. The reference table, the params, the project and the plugin list all belong to the one effect the host has loaded, but they sit next to commandSerial and the rest of the host. Because callers write into host->notes directly, every site decides for itself how a diagnostic is recorded. That makes it hard to change later how notes are kept or locked.

I plan to gather the effect-owned fields under a single member, host->effect, holding mutex, references, params, project and registeredPlugins. Every callback will lock host->effect.mutex and use host->effect.references. Diagnostics will go through host->note(...). I considered simply renaming stateMutex, but that keeps the ambiguity about what it protects. I also considered putting a lock inside the reference table itself. That would not work, because several callbacks need findLayer, knownPlugin and a references lookup under one lock. getNewLayerStream is one: it does a findLayer and then an add in the same critical section. commandSerial stays on the host and is still passed into references.add, so how handles are tagged does not change.

The main edge case is locking around note(). Callers invoke it while already holding effect.mutex. If note() takes that same mutex, the process deadlocks, so it must use some other guard or none, and I need to check how it is written. The helpers findLayer, findStream and knownPlugin, and handOut in the stream suite, must also read from the relocated fields. registerPlugin has to push into effect.registeredPlugins under effect.mutex, and getStreamName has to index effect.params. All of these still need a look so that no path keeps a reference to the old members.

Tests should pin down that behaviour is unchanged. Allocating, locking, sizing, unlocking and freeing a handle should all succeed. Freeing the same handle twice should return PF_Err_BAD_CALLBACK_PARAM and record the "freed twice?" note. Unlocking a block with zero locks should record the "which is not locked" note and fail. An unknown plugin id passed to newMemHandle should still be rejected. A test that triggers a note while the lock is held would catch a deadlock in note().